The main window's conversion progress bar is built, sized and pumped by hand inside MainWindowProgress, which duplicates what the platform layer is meant to own. The wanted outcome is that conversion progress is shown through the shared platform progress-bar facility, with the visible behaviour and the existing bar() accessor unchanged.

Today Started() creates a raw QProgressBar parented to the window. It sets its range to 0–100, places it along the bottom edge at sizeHint height and full window width, then shows and raises it. Position() sets the value and calls processEvents, excluding user input, so the window keeps painting during a long pass. Ended() deletes the bar by hand. All of that layout and event-pumping logic lives in this class, while a shared platform::WindowProgressBar wrapper is meant to own it. I keep ownership in a unique_ptr so that Ended() is a simple reset and destruction also cleans up if Ended() is never called.

The header needs platform/ProgressBar.h. bar() still returns a QProgressBar*, now taken from the wrapper's bar() and null when there is no wrapper, so callers and tests that inspect it keep working. I still need to check that the wrapper reproduces the bottom placement, the 0–100 range and the processEvents call. A test should pin down that bar() is non-null after Started(), reflects the percent after Position(), is null after Ended(), and that Position() before Started() does nothing.